The converter can only write AVI, the MPEG variants, VCD/SVCD/DVD-compatible streams, WMV and ASF. Users who want files for phones, tablets and HD screens have no MP4 output. MP4 should appear as the last choice in "Output format", labelled "MP4 Format (*.mp4)". It needs its own "MP4 quality" presets with H.264-appropriate bitrates, which are lower than AVI's for the same picture. It also needs an "MP4 resolution" list that runs up to 1920 x 1080, and it should reuse the AVI frame rates. The value-list tests should pin the new texts down the same way they pin the existing lists.

The value-list tests check each text table's size and a handful of entries through EXPECT_TEXTS. Today kOutputFormatTexts is expected to hold 10 entries, ending with "ASF Format (*.ASF)" at index 9. The quality test also loops over every quality list and checks two things for each entry. The entry must begin with its one-based number followed by a period, and it must be exactly 56 characters long so the combo box columns line up. That loop currently covers the AVI, WMV, MPEG1, SVCD, MPEG2 and DVD lists.

To add MP4 I need new tables. There is a nine-entry quality list, kMp4QualityTexts, paired with kMp4Presets running from 256/64 up to 4000/192 kbps. There is an eleven-entry size list, kMp4SizeTexts, paired with kMp4Sizes running from Original to 1920 x 1080. The format list gains an eleventh entry. Fixed codec labels for H.264 and AAC are added too. I am not giving MP4 its own frame-rate list, because the AVI eight-rate list already fits, so I just note that in the comment. The static_asserts get extended so the preset and size arrays must match their text arrays. The per-format traits table also has to grow by one row, and OutputFormat probably needs a new enumerator at the same position. kFormatCount has to agree as well, which I still need to check.

The texts are hand-padded to 56 characters. Entries like "2.Lower  (video bitrate: 384kbps; audio bitrate: 80kbps)" use double spaces and a leading space before short numbers. So the most valuable test is to add kMp4QualityTexts to the alignment loop. A stray space there would show up visually in the dialog but otherwise go unnoticed. Adding the list to that loop means a single misplaced space fails the test, and the list[i] output in the message shows which entry is wrong.

Beyond alignment, I want spot checks that catch misordering. In the quality list I check index 1 ("2.Lower …384/80") and index 8 ("9.Best …4000/192"). In the size list I check Original at 0, "640 x 360" at 3, "854 x 480" at 7 and "1920 x 1080" at 10, which covers the ends and some of the non-4:3 sizes. The output-format expectation becomes a count of 11 with "MP4 Format (*.mp4)" at index 10. This confirms MP4 is appended rather than inserted. Inserting it would shift the existing indices, which are probably stored in settings.

One edge case is the comparison loop between kDvdQualityTexts and kMpeg2QualityTexts. It is unaffected and stays as it is. The MP4 size list also has no 4:3-only assumption worth testing here. Whether a chosen size is valid for the encoder belongs to the traits and settings tests, not to these text tables.